The shell host class mixes naming styles for its member fields. A few, such as d3d_, device_, dc_, window_, quit_ and state_, are already lower_snake_case with a trailing underscore. Many others are camelCase with a trailing underscore: keyRotation_, commandLine_, readPath_, writePath_, startTick_, shellKey_, presentParams_, offscreenBitmap_, pointerPosition_ and more. The inconsistency makes the code harder to read and grep. Every host member field should follow the single snake_case convention. Behaviour and public methods must not change. Everything that reaches into the host's fields, including the shell base code and the tests, has to keep compiling and working.

ShellBase reaches directly into its ShellHost through host_ for several things. SetInt copies a row of kRotations into keyRotation_. GetInt reports the pair count from commandLine_. GetString hands out readPath_, writePath_, the command-line text and its pair array. GetElapsedMilliseconds subtracts startTick_. IsShellKeyPressed compares shellKey_ and then resets it to -1. SaveScreenshot builds its folder from writePath_. These are public data members of the host, so each of these call sites is tied to whatever the fields are named.

The cause is only inconsistent naming in the host declaration. Some fields are already snake_case, such as d3d_, device_, dc_, window_, instance_, app_, quit_, state_ and activation_. Others are camelCase. I am renaming the camelCase ones to match: key_rotation_, command_line_, read_path_, write_path_, start_tick_, shell_key_, present_params_, intel_adapter_, intel_adapter_known_, switch_flag1_, switch_flag2_, switched_on_, switched_off_, offscreen_bitmap_, previous_bitmap_, memory_dc_, show_command_, pointer_position_, pointer_inside_ and pointer_code_.

One option the code suggests is adding accessors, like the existing GetOffscreenBitmap, and making the fields private. That would change the class's interface, and the tests assign read_path_, write_path_ and command_line_ directly. That is a bigger change than wanted here. A pure rename keeps the change mechanical, and the compiler catches any site I miss. Method names such as GetOffscreenBitmap stay as they are, and only the field it returns is renamed.

Besides this file, the same renames are needed in the host header, in ShellHost::Init, Release and Run, and in the tests that set read_path_, write_path_ and command_line_ or check present_params_. Any other platform or device code touching these fields, for example the pointer fields and memory_dc_, probably needs the same edit. A project-wide search for each old name is still needed to be sure. The ShellOptions fields such as captureStart and windowWidth are a separate struct, and I leave them camelCase.

There are no behavioural edge cases. The sizeof in the memcpy must follow the renamed key_rotation_ array so the copy size stays right. The null checks on host_ stay as they are. For tests, the existing run and device tests are enough once they use the new names. They still need to show that option files load from the read path first and from the write path only when that fails. They also need to show that screenshots land in write_path_ and that the present interval lands in present_params_. A clean build with no leftover old names confirms the rename is complete.